Several parameterised test files each carry their own small way of naming cases after the case's `name` field. The seal tests have a local template, and the interchange CSV, CSV-table and KeePass XML tests each repeat an inline lambda. These copies drift in form and have to be written out again for every new suite. I want one shared naming helper that every parameterised suite can use the same way. The generated test names must stay exactly as they are, so filters and reports keep working. Test code should also refer to googletest in one consistent, unambiguous way.

Right now this seal test file defines its own CaseName template in its anonymous namespace. It takes a testing::TestParamInfo<Case> and returns std::string(param_info.param.name). The UnsealBytesFrameTest and RoundTripTest instantiations pass it with an explicit type argument, as CaseName<FrameCase> and CaseName<RoundTripCase>. The interchange suites do the same job with lambdas, spelling out the TestParamInfo type each time. All of them name a case after its `name` member, so the logic is duplicated four or five times with different spellings.

I'll put one shared helper in a support header that test targets can include, support/case_name.h, and pull it in with using test::CaseName inside namespace varnelle. Because each suite has a different parameter type, I don't want callers to name that type. So the helper becomes a small callable object built with CaseName(), probably with a templated call operator that deduces the TestParamInfo's parameter type. Each call site then reads CaseName() and nothing else. A free function template would still need the explicit type argument at every use, because INSTANTIATE_TEST_SUITE_P takes it as a value. That is the awkwardness the lambdas and CaseName<FrameCase> show today.

The name fields differ in type. The seal cases go through std::string(...), which suggests a string-like or char-pointer field. The interchange cases (RefusedCase, RefusedXml, TableCase, ErrorCase) return param.name directly, and TableCase and ErrorCase declare it as const char*. The helper has to build a std::string from whatever the field is, so constructing std::string from it covers both. The output must not change. The current names like one_byte, payload_with_nul, FaultAfterGoodRows and NeitherUtf8NorGb18030 already meet googletest's letters-digits-underscores rule and are unique within their suites. The shared helper should just copy them through, with no sanitising that could rename a case. Suites without a name generator, such as FoldKeyTest and HexEncodeTest, keep the default index names and their PrintTo overloads, and I leave them alone.

Since a test namespace now sits alongside our code, I'll switch every googletest reference in these files to ::testing:: — TestWithParam, Values, PrintToString. That keeps lookup pointed at the global googletest namespace, so a nested namespace of ours can't be picked up by accident. The same spelling goes into the DES block vector test, and the continuation lines inside Values re-indent to match.

Beyond this file, the interchange tests need the include and the using declaration, and their lambdas become CaseName(). Those tests are also moving, and their includes change from cli/interchange/... to interchange/..., so the build's include paths need checking. Each test target that includes support/case_name.h has to see the support directory. The header itself must pull in gtest for TestParamInfo and <string>, and I still need to confirm how it's wired into the test build.

For verification, the main thing to pin down is that the listed test names are identical before and after. The frame and round-trip suites should keep their Seal/UnsealBytesFrameTest.AcceptsOnlyTheFrameSizeOfItsLength/one_byte style names, and the CSV and XML suites their Cases/... names. Comparing the test lists from each binary is the direct check. If the support library gets its own test, it should cover both a const char* and a std::string name field, so the deduction works for either.